The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, trailing comments drift out of alignment, access specifiers are indented differently from file to file, and multi-line lambdas and conditions are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and it invites endless small whitespace edits. The whole codebase, session and download tests included, should follow a single mechanical style, so that running the formatter over any file leaves it unchanged. Behaviour, test expectations and message texts must stay exactly as they are.

In the session tests, several assertions fit on one long line. These include the supervisor-privilege check in SupervisorCommandsWithoutLoginSendNothing, the re-entrant refusal message and the framing-error expectation. Those lines are much longer than the others around them. The trailing comment after `EXPECT_FALSE(s.CardStatusKnown)` is padded two spaces past the comment on the line above, and that padding no longer matches what the formatter produces. The `WaitUntil` predicate in UserTypedStatusRunsTheStatusWithoutResendingIt puts its return expression on the same line as the opening brace and continues it on a second line. Nothing is broken in behaviour. The problem is that the layout was never produced by one tool, so the same constructs look different from file to file.

The same drift shows up elsewhere. In the session manager, `public:` sits flush with the class while the explorer test uses `protected:` the same way. Connect calls and `Dialogs().Error` calls are wrapped in different places. A compound condition in `SessionManager::State` breaks inside the inner parentheses. Fixing this by hand, file by file, would never converge. I would rather apply the formatter across the whole tree in one pass, with its settings for column width, two-space access-modifier indentation and trailing-comment alignment, so that the result is reproducible and idempotent.

In this file, the long expected-message arguments move onto their own continuation lines and are not split. Where even that does not fit, as in the carrier-loss case, the formatter breaks right after `EXPECT_EQ(` and puts both arguments on separate indented lines. The `WaitUntil` lambda gets a proper block body, with the return spanning two lines. The trailing comment loses its extra padding. Everything else in the file stays as it is, because the formatter leaves already-conforming lines alone.

I need to make sure the pass changes only whitespace. In the download tests, the formatter splits one expected message into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text is the same, but I want to check that the split falls exactly at the space between "The" and "Carrier" and that no character is lost or doubled. In this file no literal is split, so the expected strings stay byte-for-byte the same, including the double spaces after the periods. Trailing comments such as "no supervisor login yet" and "lower case still counts" keep their wording. A multi-line lambda in the session manager destructor only changes indentation, so its capture, try/catch and behaviour are untouched.

Nothing else has to change functionally. If the project has a format check in its build or CI, it should now pass across these files. Any file I did not reformat would show up there and should probably get the same treatment, so the style stays uniform.

No new test is needed. The existing suite is the guard, and it should build and pass with identical expectations before and after. The one thing worth confirming by hand is idempotence: running the formatter a second time over the reformatted files should produce no further edits.